Paging through search results has no visible controls. The slot that handles "next" and "previous" exists, and today the test can only reach it by calling the slot directly. Users who search need clickable "Previous page" and "Next page" links in the status bar. The links should appear only when they apply to the station list in view, and should be hidden for lists that do not page, such as Favorites.

Today slot_navigateLinkClicked takes a link string. On "next" it appends the next page to the current station list, on anything else it calls previousPage(), and then it focuses the list. Nothing in the UI emits that link, so the paging test has to call the slot with a null label. I want a rich-text NavigateLabel placed as a permanent widget in the status bar, wired to that same slot, so the existing handler is reused rather than duplicated. Its contents come from one update routine. It shows nothing unless the list in view is in ModeQuery. It offers "previous" when pageIndex() is above zero and "next" when moreRow() is set. It hides itself when neither applies.

The routine has to run whenever that state can change. I plan to hook it to each list's signal_filled, since paging refills the list, and to the stacked widget's currentChanged, for switching sections. I'll give the label an object name so the test can find it. The test should drive paging through the label's own signal. It should check that the first page offers only next, that the second offers only previous, and that selecting Favorites hides the label.